Several mall exchange cells and the order confirmation screen each define their own private helper that builds the system font at a pixel size. The row delegate already has the same helper, but it is protected, so these structs and screens cannot reach it. The copies should go, and all of them should use one shared font source, so that row text sizing stays consistent and can be changed in one place.

Right now the orders cell, the gift cell, the address cell and the confirmation controller each carry an identical systemFont(int) inside an anonymous namespace. It default-constructs a QFont and sets its pixel size. PaintedRowDelegate already declares font(int pixelSize, bool bold = false), but only as protected. The cells are plain structs painted by their screens, not delegate subclasses, so they cannot call it, and that is probably why the copies exist. Moving font() into the public section of PaintedRowDelegate is smaller than adding a new shared utility header. It also keeps one definition for delegates and cells. I still need to check that its body matches systemFont when bold is false, since I assume it does.

After that, every systemFont call becomes PaintedRowDelegate::font with the same sizes (12 through 16). The address and gift cells need the PaintedRowDelegate.h include. The orders cell and the controller probably already reach that header, and I need to confirm that. The submit button's font goes through the same path. A test should check that font(n) returns pixel size n with bold off, so rendered text sizes stay the same.